Comment writes on MySQL/MariaDB take their strictness from the server's sql_mode, so on a non-strict server a comment past the limit is cut without complaint. Every write should fail instead of changing anything except the description. The unit test for the old mode filter has to go.

Today MySqlSessionMode reads @@session.sql_mode, and MySqlRoundTripMode keeps only the strictness flags from it (STRICT_TRANS_TABLES, NO_ZERO_DATE and the like) before setting the session. So strictness still belongs to the server, and with sql_mode='' an over-long comment gets truncated. The update then only reports a mismatch afterwards. I want the write session to be strict no matter what the server uses. I'll set STRICT_ALL_TABLES, keep ALLOW_INVALID_DATES only when the session already has it, and fix sql_quote_show_create in the same statement. Doing it in one statement means there is no separate read step, and the text parses the same under any mode, ANSI_QUOTES included.

MySqlRoundTripMode is going away, so its data row in this table-driven test has to be deleted. The row that expects 'set session sql_mode = ...' with only the strict modes kept will no longer compile. The mysql_table row stays as it is. It still calls MySqlTableComment with three arguments, so the new restated-clauses parameter probably needs a default value; I should check that. The integration test should then show an over-long comment refused, with the old text left untouched.